The resource test files for sounds, scripts, timelines and objects (and probably others) each carry their own copy of the same helpers. One is a per-test scratch folder that is created fresh and deleted afterwards. The others write a file's text and read a file's text back, both in binary mode. Four identical copies mean a fix or a change to the temp-folder naming has to be made everywhere and can drift between files. I want these tests to use one shared test helper instead, with their behaviour and assertions left exactly as they are.

Each of these test files currently opens an anonymous namespace with a `Scratch` struct. Its constructor builds a path under the system temp directory from a "tb_code_" prefix, the process id from `getpid`, and the current gtest suite and test names. It wipes that path and recreates it, and its destructor removes it again. Next to it sit `WriteFileText`, which streams a string into an `ofstream` opened in binary mode, and `ReadFileText`, which slurps a binary `ifstream` through `istreambuf_iterator`. The sound, timeline, script and object test files have the same text, comment included.

The need is plain duplication. Nothing is broken, but any tweak has to be copied into every file by hand. That could be collision avoidance, cleanup on failure, or Windows line handling. The binary mode matters here: the sound test checks embedded NUL, CR/LF and 0xFF bytes, and the script test checks CRLF text. A text-mode helper would quietly corrupt those expectations.

I'll pull the helpers into a shared test header, "harness.h", under a `test` namespace. The scratch type becomes `test::ScratchDir` with a `path` member, and the file helpers become `test::WriteText` and `test::ReadText`. The shorter names fit the namespace. A fixture base class would be another option, but the tests are plain `TEST` cases that only want a local scratch object, so a value type keeps each call site to one line. I don't want to turn them into `TEST_F` or add a shared library target just for a few functions. Whether the harness is header-only or has a source file still needs a look at the test build. If it has a source file, the test target has to compile it.

The helpers must match the old behaviour. `ScratchDir` has to stay unique per test, so it should keep using the current test's suite and test names and the pid. It must start empty and be removed on destruction. The read and write helpers must stay binary. Without these, assertions like the exact eight-byte WAV payload or the "hspeed = 3;\r\n" object code file would start failing or pass for the wrong reason. Whether the shared version still uses the "tb_code_" prefix doesn't matter to these tests, as long as the folders stay distinct.

In each file I'll swap `Scratch t` for `test::ScratchDir t`, `t.dir` for `t.path`, and the two file helpers for their `test::` versions. The `<unistd.h>` and `<filesystem>` includes probably stay for now, since the tests still call `std::filesystem::remove` and `exists` directly. Tidying the other includes can wait. Other resource test files likely hold the same block and should get the same treatment. The harness itself then needs `<unistd.h>`, `<filesystem>`, `<fstream>` and gtest.

No new assertions are needed. The existing round-trip tests are what check the move. Saving writes the expected side files with byte-exact content, loading restores an equal resource, and hand edits to the text files get picked up. A missing data or code file and malformed JSON still throw `pack::ProjectError`. If all of these pass unchanged against the shared helpers, the harness behaves like the old copies.